Signing content larger than 16 MiB with the vector encoder is not exercised and probably fails or produces output that OpenSSL rejects, because the DER lengths around such content need four length octets. Attached and detached signatures, in both PKCS#7 and CMS flavours, should work for content that large, and a second signer should be addable, so that real large files can be signed and verified by OpenSSL.

The existing tests cover ordinary sizes and interop with OpenSSL, but nothing pushes the content past 2^24 bytes, which is where every enclosing DER length needs the long form with four octets after the 0x84 marker. I suspect the length encoding in the encoder, and possibly the parser that addSigner uses to reread an attached structure, only handles up to three length octets or computes nested sizes wrongly at that size. That needs checking and fixing before the test can pass.

The test I plan uses content of (1<<24)+4097 bytes, filled with a non-trivial byte pattern so truncation or misplacement shows up. For both SignedDataFlavour values it signs attached, checks the output is bigger than the content and that the octet after the outer tag is 0x84, adds a SHA-1 second signer, and has the OpenSSL peer verify and return content identical to the input. A detached signature must stay small, under 4096 bytes, and still verify against the content, which checks that the large length is used only for the digest and not embedded.